The test helpers can only build ZIP archives whose members are stored uncompressed and whose headers report their true sizes. That is too little to test how the download and extraction code copes with archives that inflate far beyond their on-disk size, or whose headers misstate a member's size. Tests need to build such archives on demand.

Right now `creerZip` forces every member to `ZIP_CM_STORE`, so an archive is about as big as its contents. `octetsZip` just returns the bytes libzip writes, so the headers are always honest. I give each member a flag, `comprime`, in `MembreZip`. When it is set, that member is deflated at level 9, and highly repetitive content then becomes a small archive that expands a lot. Members without the flag stay stored, so existing tests keep their exact sizes. The "Stored, not compressed" comment needs a tweak to say this is the default.

For headers that lie, I post-process the finished bytes instead of fighting libzip. The new helper finds the last local file header and the last central directory entry by their signatures. It overwrites the 4-byte little-endian uncompressed-size field at offset 22 in the local header and offset 24 in the central entry. It leaves the compressed size and CRC alone. Only the last member is affected, which is enough for single-suspect tests. Tests should check that a small deflated member with a large true size is refused by the archive limits, and that a member whose declared size understates its real size is caught too.